In the first calibration dialog, the type, sensor and channel drop-down lists are too narrow. Two valve sensors differ only in their last words ("0..20мА", "0..5мА"), so users cannot tell them apart. The lists should show each entry in full. When the type changes and the lists refill, the dialog should resize to fit them and the wrapped description.

In CCalibrate1, the combo boxes type_, sensor_ and channel_ are created with the default size-adjust policy. That probably sizes them by something other than their longest item, so long sensor names get cut off. Valve sensors whose names differ only at the end ("0..20мА" vs "0..5мА") then look identical. I want each list sized to its longest entry, so I set QComboBox::AdjustToContents on all three right after they exist. I do this instead of a fixed minimum width, because the item texts come from loaded strings and can vary.

TypeChanged refills the sensor and channel lists, so their content width changes after the dialog is laid out. The dialog keeps its old size unless I re-activate the layout and call adjustSize() at the end of TypeChanged. That also gives the wrapped description label room. A test should switch types and check that the dialog grows enough for the longest sensor entry to show in full.